The include guard in the activation-key decoder header does not follow the naming the rest of the installer uses, because it leaves out the installer component in its path-based prefix. Rename the guard so it is consistent with that scheme and cannot collide with a similarly named header elsewhere.

This header declares keydecode and FinishKeyDecode for the activation dialog. Its guard is KELVORY_ACTDLG_KLKEYDECODER_H_, used in the opening #ifndef and #define and in the trailing #endif comment. The header probably lives under an installer directory, so a guard built from the path should carry INSTALLER between KELVORY and ACTDLG. As it stands, another component with its own ACTDLG directory and a header of the same name could end up with the same macro. If a translation unit included both, the second header would be silently skipped, and that kind of build failure is confusing to track down. I am adding the INSTALLER segment in all three places, including the #endif comment, so the guard and its comment still match.

I am not switching to #pragma once, because the file already follows the macro convention. Declarations and behaviour stay exactly as they are. It is still worth grepping for the old macro name, in case anything tests it or defines it. There is nothing to test at runtime. A clean build, and perhaps a guard-lint check if the project has one, is enough.